The test that simulates two stations undoing the same shipment at the same moment sets up its own race. It holds the row with a third connection, starts two threads, sleeps, then releases the lock. This thread-and-lock setup is awkward to read and likely duplicated or needed elsewhere, for example in other tests that exercise concurrent undo. The race should be expressed once, in a reusable form, so this test only states its fixture and its expectations: exactly one station succeeds, and the other gets a refusal naming the shipment.

Today twoStationsUndoOnce does all the orchestration inline. It opens a blocking connection on f.dbPath(), starts a transaction, and touches the NOTASAI_EMBARQUE row with a no-op update so the row stays locked. It then creates two QThreads. Each opens its own connection and calls EstornoEmbarque::Estornar with a distinct station and user, recording "ok" or the exception message. After msleep(500) it rolls back the blocker, waits up to 20000 ms per thread, and cleans up. Only the fixture and the assertions at the end are specific to this test. Everything else is a generic "two stations race to undo one TEmbarque" harness.

I want to move that harness into a helper, CorridaEstorno, in its own header next to RespostasModais.h. It takes a connection factory and the TEmbarque and returns the two results as a QStringList. Passing a factory lambda, instead of a path, keeps the helper independent of how the test database is opened. That way another fixture or backend can reuse it. The lambda captures db by value because it runs on worker threads after the fixture call returns its path. Once the helper exists, this file no longer uses QThread, so that include goes. The helper probably keeps the same blocker, sleep and timeout behaviour, and it still needs a look that it fails clearly if a thread hangs, since QVERIFY inside a helper returning a value cannot simply return early.

The assertions stay the same. resultados.count("ok") must be 1, and the other entry must mention "1-12345-1". Those are the invariants the race must pin down: exactly one undo wins, and the loser's message identifies the shipment.